Every public hvmp_* call on a player handle currently asserts that the handle is non-null. A caller that passes a null handle aborts in debug builds and dereferences null in release builds. The request is that each handle call quietly ignores a null handle and returns a neutral value: -1 for actions, 0 for state and time queries, the caller's default for property getters, and null for pointers. Embedders' cleanup and error paths should not crash, and a test should lock this behaviour in.

Each public entry point starts with assert(mp) and then goes straight to mp->mutex, mp->mp_state or mp->ffengine. hvmp_set_data_source also asserts on url. In release builds the assert compiles away, so a null handle ends up in SDL_LockMutex or an atomic load and faults. The cause is that the API treats null as a programmer error, when binding layers and teardown code can easily hand over a handle that was never created or has already been released.

I am replacing each assert with an early return instead of a central validation wrapper, because every function already has a natural failure value. The int action calls (set_data_source, prepare_async, start, pause, stop, seek_to) return -1. is_playing, get_state, the position calls and the duration calls return 0. The void setters just return. A null url in set_data_source also returns -1. The rest of the handle calls need the same treatment, probably: get_property_float and get_property_int64 should hand back the default they are given, get_video_codec_info should return -1, get_meta_l and get_vout should return null, get_msg should return -1, and lock_meta, unlock_meta, shutdown, dec_ref and dec_ref_p should do nothing. I still need to check dec_ref_p with a pointer to null, and the bodies of these functions.

The test builds a null HvMediaPlayer pointer and calls every handle function except get_state and get_playable_duration on it. It checks the return values, including that the float and int64 defaults come back exactly as given. For the void calls, it passes simply by not crashing.